When the stopping-power tables environment variable (BRIXSPTABLES, a comma-separated list of table files) names a path that cannot be read, the run goes on silently with the built-in tables and so computes a different dose than the user asked for. Such a path should stop set-up with a clear error. The error should name the variable, the path and the reason, explain the expected form of the list, and produce no dose output.

Right now, initStoppingPower loads the built-in tables and then passes each comma-separated item of the variable to importSPTable. A path that does not exist, or that is a folder, apparently leaves the built-in table in place with no warning. The user's table is quietly dropped. A bare name with no slash already gets a syntax error ("pathname not in the format matID/table.dat"), probably from importSPTable, and that message should stay as it is. So before importing, I check only items that have at least two slash-separated tokens. For those I ask unreadableFileReason for a reason. If it returns one, I flush stdout, write a red error naming the path, the variable and the reason, explain that the list holds <material>/dEds_Z_<charge>.dat files beside mat_prop.dat and that fSPTablesDir takes a folder, and then call haltWithError. The check goes in front of the existing import rather than inside importSPTable, because that function may also serve the directory import, and I don't want to change its behaviour there without a closer look.

The test should set the variable and check four cases. A missing file should say "does not exist". A folder given in place of a file should say "is a folder". A bare name should give the syntax error. A list whose first entry is missing should be caught before the second entry is even used. Each case must exit with status 1 and write no Phantom.Dose.mhd.